Section headings in the calculation record have their Chinese ordinals (一、二、…) written into the strings. When the schedule record includes a governing row's sections, it pastes the row name onto the front of each heading. As a result, numbering goes wrong whenever a section is added ahead of others, such as the loads section before the parameters. Callers also cannot tell heading, number and row apart. Each part should be kept separately and put together only when the record is shown, so numbering always follows the actual order.

Today `ScheduleRecord::Of` builds the summary as "一、各行结果" and the governing-rows table as "二、控制各项结果的行". For each governing row it rewrites every panel table's `heading` to `RowName(row) + "：" + heading`. The panel sections are likewise hard-coded "一、计算参数" through "六、…". A record that opens with the loads section needs "二、计算参数", so fixed numerals cannot be right in every case. Splitting the composed text back apart to renumber it would be fragile. I'd rather give `RecordTable` a plain heading, a `number` and a `panel`, and have `HeadingText` assemble "第 3 行：一、计算参数" wherever the record is printed or rendered. The warning column title "注意" also moves to a shared constant, so the summary column and the sealant thickness row use the same text.

Here I set the numbers 1 and 2 explicitly on the two schedule tables. Panel tables keep whatever number their own record gave them and get `panel` set to the row name, so each governing row restarts at 一. I still need to confirm that the panel records are numbered, probably through `NumberSections`. The print layout, text and HTML output must switch to `HeadingText`. Tests should check that exactly six headings start with "第 7 行：" and that the typed-over record's first heading reads "一、计算参数".